The rule that a purchase is charged only at the price the screen showed is enforced inside a single panel adapter, and only when the caller passes the shown amount. Other adapters skip it, and the store is never told that prices moved. Every purchase, whichever adapter handles it, should be refused before anything is sent when the panel's current price differs from what the user saw.

Today `checkout` takes an optional `shownFen`. `QuibAdapter` compares it against the price from its plan data, after taking off any coupon held for the trade number and clamping at 0. On a mismatch it throws "价格已更新，请重新确认". The `PanelAdapter` base, `FakePanelAdapter` and `ScriptedPanelAdapter` all ignore the argument. The guard therefore depends on the adapter, and the UI gets nothing beyond an exception.

I am moving the check into `PaymentDesk::run`, before the send. For purchases it reads `getPlans` afresh, which also refreshes the prices the adapter sends. It then finds the plan's price for the trade's period, subtracts the coupon with a floor of 0, and compares the result with `amountFen`. On a mismatch it calls `m_pricesChanged` and throws `priceChangedText`. That throw lands in the existing "not sent" path and finishes as `notPaid`, so the log line there becomes generic.

This leaves `checkout` with just a trade number and a method, so every override and declaration loses the parameter, including this one. Top-ups and order-list payments are not checked. A plan or period that cannot be found is probably let through. After the await, the generation and current-payment check must run again. The adapter test shrinks to checking that a balance payment still sends its price. A desk test should pin down that a changed price ends as `notPaid`, never reaches `checkout`, and fires the prices-changed callback.